When a register screen's search (the lookup on the search page) shows its columns, the headings are the raw column names, such as "DESCRICAO", even though the data page already labels each bound field with a readable caption like "Descrição". Users see database identifiers instead of the words the screen itself uses. The search should take its column titles from the captions of the data page's bound edits, cleaned of accelerator ampersands and trailing colons. Any titles the search already defines must keep priority. Showing the screen again must not duplicate entries.

Today TFormPadraoSql::FormShow walks every TLookUpForm on the screen. For each one it wires OnDblClick to Escolhe and copies m_filtroAdicional into AdditionalWhere. It never touches TitulosColunas, so a search only has the titles someone typed into it by hand. The data page, KxPagDados, already holds the right labels. Each TKxDBEditCustom there has a DataField and a Caption. So the information exists on the same form and only needs to be collected into the comma-separated COLUMN"Title" format that TitulosColunas uses.

I'll add a helper in the formpadraosql namespace that takes the data page and the existing titles. It starts with the existing titles, trimmed, so they come first and win. Then it appends one entry per edit. The field name is upper-cased so "nome" matches NOME. The caption loses '&' and any '"', which would break the quoting, then loses trailing colons and is trimmed again. I skip an edit when the field fails IdentificadorValido, when the caption ends up empty (an edit with no label), or when the field was already taken by an earlier edit. I don't skip a field just because the existing titles already name it. That would mean parsing the existing string. Since existing entries come first and win, a duplicate later entry is harmless.

FormShow runs on every show, so blindly appending would grow the string each time. I'll mark each button with a dynamic property, kxTitulosDaTela, and only compute once. That is simpler than comparing strings, and it matches how PreparadoProperty is already used.

The test should build a screen with a search that already titles VALOR, plus edits for "nome" with caption "&Nome do cadastro:", VALOR with "Valor", and EMISSAO with no caption. It should expect exactly VALOR"Valor já titulado",NOME"Nome do cadastro",VALOR"Valor". Then it should hide and show the screen again and check that NOME appears once.